The KeySet constants maxKeys = 16 and windowBits = 7 carry no explanation. Anyone tuning them can't tell what limits they rest on or what changing them costs. The reasoning behind both values should be written down beside them.

KeySet allows at most maxKeys = 16 keys. The constructor throws std::logic_error when there are more, or when no window of the hash separates them all. The window is windowBits = 7 wide, and windowMask follows from it. Neither number says why it was chosen. I want comments that make the trade-off visible, not a change to either value.

For maxKeys, the point is headroom. The largest set, a managed object's fields, has 14 members. Each member's number and the "none" mark fit in one byte of the table as long as the bound stays below 255.

For windowBits, I'll give the birthday-style chance that one window of b bits separates 16 well-mixed hashes. For 7 bits that is the product (1 − k/2^b) for k = 1 to 15, about 0.38. With 58 candidate windows, failure is negligible if the windows are independent, which is an assumption. Six bits gives only 0.13 per window. Eight bits doubles the table from two cache lines to four.

Behaviour stays the same, so no new test is strictly needed. It's still worth checking that the existing tests build the 14-member set without throwing.